On 32-bit x86, SHA-512 hashing runs no faster than the Sse2 kernel, even on processors with AVX2 or AVX-512. The AVX2 and AVX-512 kernels only exist as x86-64 assembly. 32-bit builds need a fast SHA-512 path that uses those instruction sets. Each such path must be tested and benchmarked like the others.

The kernel enum in this header lists Portable, Sse2, Avx2 and Avx512. Avx2 and Avx512 are x86-64 assembly routines, so a 32-bit build can reach at most Sse2. That leaves the wider vector units unused even though they do 64-bit arithmetic in one step. I'm adding two separate enum values, Avx2Vector and Avx512Vector, rather than re-routing Avx2 and Avx512 on 32-bit. Keeping them separate gives each routine its own name, so the tests and the benchmark can force each one. It also lets x86-64 builds outside Windows compile the vector kernels and check them against the assembly ones. I'll update the header comment to say which kernels are which.

Other code has to follow. KernelRoutine needs the new cases. On i386, BestKernel should prefer Avx512Vector, then Avx2Vector, then Sse2. Sha512KernelAvailable must check both the processor and the operating system's saved register state. The kernel-pair test list and the bench loop must include the new values. A test should assert that forcing an available kernel actually makes it the active one. It should also check that forcing an unavailable kernel leaves the choice unchanged, and it should name what was skipped.